Test fixtures written through the Python plistlib oracle always give every equal array or dictionary its own copy in the binary list. Some reader tests and benchmarks need files where equal containers are one shared object, which plistlib writes only once. The oracle helper should be able to produce such files.

Today oracleWrite puts every tagged JSON spec in a sidecar file and then runs a single python3 command in the oracle's "write" mode for all of them, because starting Python is slow. That mode writes equal arrays and dictionaries as separate objects. So the output can never contain a single object that many references point to, and I need that shape to see how a reader and its value budget handle heavy sharing, for example many references to one record.

I want a "write-shared" mode where equal containers are one object, so plistlib writes them once. On the C++ side this is a bool parameter on oracleWrite that defaults to false, which keeps every current caller on plain "write". The oracle script probably needs the new subcommand handled too, and I still need to check that. A test should pin down that a shared write gives a smaller file and reads back to the same values as the unshared one.